The periodic thermal characteristics computed for the walls that ship in the built-in archive are not covered by any regression test. These are transmittance, periodic transmittance |Yie| and its time shift, attenuation factor, the two areal heat capacities, surface mass, and |Yii| with its time shift. If the calculation or the shipped layer data drifts, nothing catches it, and the figures users see for the stock walls could change without notice. I want every shipped wall checked against values verified once by hand, at the precision actually displayed, so that future edits cannot silently alter them.

The existing Caratteristiche tests check how the panel and print rows are formatted. Those tests build their own constructed cases. They confirm that the text shows "Trasmittanza termica periodica |Yie|" with the right digits, but they say nothing about whether the numbers for the real archive walls are correct. `caratteristiche_periodiche` takes a wall from `Archivio` and fills a `CaratteristichePeriodiche`: `trasmittanza`, `yie`, `sfasamento_yie`, `attenuazione`, `kappa_interna`, `kappa_esterna`, `massa_superficiale`, `yii`, `sfasamento_yii`. The archive data lives elsewhere and can be edited independently, so a typo in a layer's conductivity or density would flow straight into what users read.

What I need is a pinned table. For each of the twenty shipped walls, indexed 1 to 20 in `a.d->pareti`, I record the expected values, each verified by hand from the layers with Rsi 0.13 and Rse 0.04. Surface mass leaves out plasters and skim coats, which matches the convention I used when checking. That exclusion belongs in a comment, otherwise a reader would recompute mass from every layer and think the test is wrong.

A golden table of this kind is simple to read and to update deliberately. I could instead recompute expected values inside the test with an independent implementation, but that only duplicates the algorithm and its bugs. Snapshotting the output automatically would pin nothing that anyone has actually verified. The wall names sit as comments beside each row so a failure points to a human-recognisable wall.

Tolerances should follow the displayed precision, half a unit in the last shown digit. That gives 0.0005 for U, attenuation and Yii, 0.00005 for Yie (four decimals), 0.005 for the hour shifts, 0.05 for the kappas and 0.5 for the mass. Anything tighter would break on harmless floating-point reordering; anything looser would let a visible digit change.

Some walls probably stress edge cases, and the table should catch them. Wall 7 has a very small external kappa, around 5.6, and walls 10 and 16 are light timber walls with masses of 66 and 68. The limestone wall 18 has a shift near 19 hours, and I should confirm how shifts are wrapped or normalised. Wall 15 has plasterboard on the inside, giving a low internal kappa and Yii. I also assert `n_pareti == 20` up front with ASSERT, so that adding or removing a shipped wall forces someone to revisit the table rather than index past it. `caratteristiche_periodiche` returning false stops the loop with its error message, since continuing on garbage is pointless.

Each EXPECT carries `<< x.parete` so a failing line names the wall. No production code changes should be needed, assuming the current output really matches the hand check. If any wall disagrees when I run it, I need to work out whether the calculation or my hand figure is wrong before pinning anything.